The transcription path reports its outcomes through its own dedicated outcome type, with result() and failure() accessors, while other code presumably uses the project's general Result type with value() and error(). We want the transcription response reader, the upload/retry code and their tests to use the shared Result type, so that callers handle success and failure one way throughout.

Today read_transcription_response returns TranscriptionOutcome. It builds failures as bare GroqFailure values, through the local failure() helper, which redacts keys, or directly for non-2xx statuses. Those values presumably convert implicitly into the outcome. Callers read outcome.result() and outcome.failure(). The upload code in upload_once, transcribe_audio, transcribe_with_check and translate_audio does the same. I'm switching all of it to Result<TranscriptionResult, GroqFailure>. That type probably won't accept a bare GroqFailure, since the error type could be confused with the value type. So every failure path goes through fail(...), and the local helper returns Failed<GroqFailure>, which keeps key redaction in one place. Success paths still return the TranscriptionResult directly.

Accessors become value() and error(). In choose_better I move out with std::move(first).value(), so the rvalue overload is used and nothing is copied. TranscriptionReport has to accept a Result, including a braced fail(...) for the unknown-model case. That still needs a look. The header declaration changes too. The tests only need the type and accessor renames. They should keep pinning the same kinds and messages, for example "transcription response was not JSON", and the retry waits.